Tests that depend on read-only files or folders act differently when the suite runs as root or under permission-ignoring setups. Some skip themselves, some try a different file, and some expect other results. Those checks then quietly stop checking anything. They should test the same denial for every user, and skip only when no run can enforce permissions.

In this file, AtomicWriteKeepsOldFileOnFailure makes the folder read-only and calls WriteAnsiLines. If the write still succeeds, it skips with "running with permissions that ignore read-only folders". As root the real claim, that a failed save keeps the old file, is never tested. Other tests handle root in their own ways: geteuid checks, runningAsRoot, access() probes, a /proc/self/mem link, or root-only expected entries. I want one shared approach. I'll take a scoped ordinary-user guard from the permission-bits test support header. A REQUIRE_PERMISSION_BITS check then skips only when even that user can't be held back by permission bits.

I scope the guard to the WriteAnsiLines call only. Restoring the folder permissions afterward still needs the original identity, since an ordinary user may not own the folder. Once inside the guard the write must fail, so the silent skip becomes EXPECT_FALSE(ok). The test then also checks that the error message is non-empty and that the file still holds its old bytes.